Pasting HTML copied from ordinary sites, blogs, wikis and issue trackers does not reliably give the text a browser shows. Real pages leave elements open, misnest them, and carry templates, noscript, comments, CDATA, character references, and style sheets or metas linked in the body. Such HTML, pasted with no plain text alongside, should go in as rich text, not fall back to plain text, and should keep the words a browser would show. The size and nesting limits should count a page the way a browser builds it, so that ordinary pages stay within them.

The paste tests bound rich text by the elements and weight it carries, and they check plain-text fallback past each bound. The bound cases are built from tags as written. The table-weight case charges three bare table tags 7 + 14 + 28, which is 49. The paragraph case pads words inside a lone p to an exact length. The "within bounds" cases count a 1,000-entry list with its li ends left out and a 500-row table with open rows and cells as ordinary formatted text. Nothing checks that a realistic page, read as HTML alone, shows the same words a browser would.

Reading HTML the way a browser does means counting the elements a browser actually creates. A table gets a body, a row and a cell even when they are not written, and an li left open closes at the next li instead of nesting. The bounds tests have to follow that. With a row and a cell in each of the three tables, the table, body, row and cell weigh 8 each, doubled in each table around them, for 392 in all. So the edge becomes (MaxPastedTableWeight - 392) / 8 words, not a figure derived from 49. For the paragraph length case I want the text fixed and only the length to vary. I use "<p>w w w</p>" followed by a comment of dashes, 19 characters of fixed markup, so padding no longer turns into text that other bounds might count.

Some cases are really about element count, not the rule under test, so I shrink them. The open-ended list drops to 100 entries. That is still more than elements may nest, so it still shows that open lis are siblings and not a deep chain. The table drops to 100 rows, because each row and cell now counts as real elements. The 300 KB case becomes 250 KB with 10,000 repeats, which is 20,000 b and i elements. The paragraph-work case stops hard-coding 130 runs and derives the count from MaxPastedParagraphWork / 1000 / 1001, so it tracks the bound.

For realistic coverage I add a shared set of page shapes (PageShapes) in the support code, used both here and by the web view test. I don't want to hand-write cases in each file. Each shape carries its HTML and the text a browser shows. The test first asserts HtmlWithinBounds on the shape. Without that, a shape could pass by falling back to plain text, and the test would prove nothing about rich text. It then pastes the HTML with no plain text and compares ShownWords of the editor's text with ShownWords of the expected text. I compare words, not exact strings, because block breaks and whitespace between a browser and the document layout legitimately differ.

The running-work counter becomes OutsideWorkRunning. The name should cover the outside work that can outlive a paste, probably more than builds alone. The waits in the paste-placement test and the benchmark, and the end probe's check, follow that name. The benchmark's nesting generators also need a look, since a list and its entry are two elements and a paragraph wraps the spans. The web view test's longest text should derive from MaxPastedTextLength instead of a literal.

The tests should pin the exact edges: one character or element within each bound goes in as rich text, and one past it goes in as plain text with its reason. Open lists and open tables must keep their formatting. Every shape must stay within bounds and show the browser's words, including comments, CDATA, character references, templates, noscript and misnested inline elements.